For a "9" source entry, GetSourceName takes the package name after the comma as it stands. That file is read from ScriptDir. A name that climbs out of ScriptDir or is absolute would install whatever file lies there. Such entries should not be installed at all.

Right now, for a kNamedPackage code, GetSourceName finds the first comma. If anything follows it, that text is returned verbatim as the package file name. Nothing stops it from being "..\x" or a drive path, so the install reads a file from outside ScriptDir. The fix is to run the name through the shared StaysInside rule from package/relative_name.h, the same check the folder, shortcut and [Source] key code now uses. When the name fails, I return an empty ByteString. That is the same result an out-of-range index gives, so callers already treat it as "nothing to install". I don't fall back to UnderscoreName, because that would quietly install a different file than the one the script named.

The case of a comma with nothing after it keeps its current behaviour: it still uses the entry's own underscore name. The header comment needs a clause saying that an escaping name is not installed. Tests should cover three cases. First, "9,..\foo" and an absolute name give an empty result. Second, a plain name is returned unchanged. Third, "9," still yields the underscore name.